Restoring a recovery slot today writes over or removes files in the target regardless of what they currently hold. If someone has written to a file since the capture was taken, the restore overwrites or deletes those bytes and they are lost. The restore should change a file only while it still holds what one of the relevant slots holds there, or what the restore itself just wrote. Otherwise it should leave the file untouched and refuse, so that the next run captures those bytes before anything goes back.

At present `restore_captured_slot` calls `restore_content` and then restores provider state, tidies staging leftovers and loads recovery ownership. Nothing compares a target file against known content before writing or removing it. The apply side is moving to a model where the writers and removers (`write_staged` with `expecting_captured`, `remove_owned_path`) consult a running change's captured content. The restore path needs to set up that same context. Without it, the guarded writers have nothing to compare against, and they likely behave as before, changing files without any check.

The recovery record names several slots: its first capture in `backup_ref` and the later ones in `later_backup_refs`. Any of these, plus the journal's own loaded slot payload, holds content that counts as "ours." A small helper collects those references. I build each payload path as the pool path joined with the reference joined with `kSlotPayloadName`, and pass them along with `slot.payload` to `CapturedContent::of_known_slots`. I keep the `RunningChange` in an `std::optional` and reset it right after `restore_content`. That way the provider-state restore and staging cleanup don't run under the comparison, which only concerns target content. If `restore_content` fails, the optional destroys itself on return.

A test should cover three cases. A file edited after capture must survive a restore untouched, and the restore must fail. A file matching either the first or a later capture must be restored or removed normally. A file the restore wrote itself must not trip the check on a second touch.